Dropping a file on the character's input box works only through the old shell drop message. The drag source never learns that she just takes a copy, so Explorer and other sources may offer or perform a move, and the source stays blocked while her handling of the drop runs, including any dialog it opens. Drops on the input box should be accepted as copies, release the source promptly, and still work where OLE drag and drop is unavailable.

Right now create() subclasses both the combo box input_ and its inner edit inputEdit_ and calls DragAcceptFiles on each. The WM_DROPFILES handler in onInputMessage pulls out the first file and hands it straight to form_->onFilesDropped. That path can't tell the source that only a copy is accepted. I'll register an OLE drop target on input_ instead. It's an InputDropTarget held in a ComPtr, and it reports copy. Per my understanding, the registration on the combo box also covers the edit inside it. If RegisterDragDrop fails, for example because OLE isn't initialised, I fall back to DragAcceptFiles on both controls, so the existing WM_DROPFILES case stays as it is. OLE has to be initialised on the UI thread, which is why wWinMain gets an OleApartment next to the ComApartment.

The callback runs inside the source's DoDragDrop loop. Calling onFilesDropped there would keep the source waiting through any dialog. So I store the first file in droppedFile_ and post kDroppedMessage (WM_APP + 1) to input_, and that message does the form call once the drag is over. OLE keeps a reference to the target until RevokeDragDrop, and that needs the window. So on WM_DESTROY for input_ I revoke and detach the target so it no longer calls into this object. A test should check that a drop calls onFilesDropped exactly once and only after the drag ends, that the fallback still delivers files, and that destroying the window revokes the target.